When a page is parsed and written back, a non-void HTML element read as "<span/>" or "<div/>" comes out as "<span />". A browser does not read it that way: the "/>" is ignored, so the element's end tag closes it and what follows is its content. A void element such as "col" or "wbr" should be written as self-closed. Office markup like "v:fill", and XML replies, must keep their own "/>". The written page should match what a browser sees.

Today WriteNode writes " />" and stops whenever the node reports IsSelfClosing. It does this for every transform, so the writer only repeats how each node was read. The parser is changing to ignore "/>" on non-void HTML elements and to know the full list of void elements. The writer needs the same rule, or a tree built by hand, or one read under another transform, could still end up written as "<span />". For the identity transform, which is the HTML path, I decide from the name. A void element per CX2HtmlParser::IsVoidElement is always self-closed. A name with a colon (IsForeignName) keeps the node's own flag. Anything else gets an end tag.

I choose between the two rules with an overload on the transform type. Every other transform goes to CX2TransformBase and keeps IsSelfClosing, so XML output does not change. Overload resolution picks the exact CX2TransformIdentity match, which keeps the check out of the shared walk. Tests should cover "<span/>x" written as "<span>x</span>", "<r/>" after an XML declaration written as "<r></r>", void elements written self-closed, "<w:anchorlock/>" keeping its "/>", and an XML parse that keeps "<item/>" self-closed.